Tests that launch the daemon cannot control how many file descriptors it may open. The daemon always inherits the test process's limit. A test needs to start the daemon with a smaller soft limit so it can check how the daemon behaves when descriptors run out.

Today `daemon_runner::launch()` forks and closes every descriptor from 3 upward, so the daemon inherits nothing but its terminal. It then execs the binary with no arguments. Resource limits pass through from the test process unchanged, so nothing in the runner can tighten `RLIMIT_NOFILE`. I will keep a stored soft limit on the runner, with 0 meaning "leave it as is", and a small setter. Between `close_range` and `execl`, the child reads the current limits, replaces only `rlim_cur`, and calls `setrlimit`. Doing this in the child rather than in the test process means the test's own limit stays untouched.

The hard limit stays whatever `getrlimit` returned. A soft value above the hard limit makes `setrlimit` fail. In that case I exit with 125, which is distinct from the 126 and 127 codes the child already uses for its other failures. A test should pin down that a low limit reaches the daemon, that 0 changes nothing, and that an out-of-range value yields 125.